The transfer API takes its message level and its write mode as bare integers. The message level is a quint8 compared against Transmit::kSilent, kProgress and kMessages. The write mode is an int such as Transmit::kAllRows. So nothing stops a caller from passing a write mode where a message level belongs, or any other stray number. Both settings should become distinct, scoped types, so that such mix-ups fail to compile. Every test, the benchmark and the mocks should then use the typed values.

Today ReceivePage takes its message level as a plain number, and callers pass Transmit::kMessages. TransmitAllParameters takes its mode as an int, and callers pass Transmit::kAllRows. The mocked interface overrides TransmitAllParameters(quint8 column, int mode). The test structs LevelCase and ModeCase store these values as quint8 and int. The compiler cannot tell a level from a mode, from a column number, or from any integer. I want two scoped enums: a MessageLevel with Silent, Progress and Messages, and a TransmitMode with AllRows and the other modes. The Transmit signatures and the virtual interface will take these types. I prefer scoped enums to unscoped ones or typedefs, because a typedef keeps implicit conversion and gains nothing.

Everything that names the old constants has to move over. That includes the reading and writing tests, the parameterised level and mode cases, the round-trip simulator tests, the benchmark loop and the mock. The mock logs the mode with arg(), which has no overload for the enum, so it needs an explicit int(mode). That keeps the logged text numeric. The underlying values should probably keep their present numbers, so anything that logs or stores them is unchanged. That still needs a look wherever modes are persisted. The existing tests only change their spelling. They should still pin down that Silent shows no window, Progress shows a window without message boxes, and Messages shows both.